Fitting the results list's columns gets slow on large searches, because every cell is measured through the text engine, and this costs more than filling the list does. The columns should fit exactly as before, and just as fast for big result sets. They must stay right for non-Latin text such as Greek and after the list's font changes once rows are already present.

Today FitColumns builds a QFontMetrics and measures each cell's text in full, so its cost grows with every row. My plan is to work out a cheap per-cell estimate when the row is added: the sum of per-character advances taken from a table that covers Latin and its accents (up to U+024F). Kerning and ligatures narrow a run, save for the odd positive kerning pair that can add a pixel or two, so the estimate is an upper bound within that allowance. WidestText then sorts the cells by estimate, measures exactly only while an estimate could still beat the widest exact width (plus a pixel for rounding), and adds a small kerning allowance. Characters beyond the table are measured exactly right away, because shaping can move their width either way. ClearRows has to drop the estimates. A font change has to mark the table stale, probably through changeEvent, so that the next AddRow rebuilds every estimate.

The test should pin down that no cell in columns 0, 1 and 3 is elided once a Greek row is added and a larger font is set afterwards. The long name is the exception, since it now reaches the two-thirds cap. The Elided helpers also have to set option.font from the list's font, because initFrom alone probably does not carry it, and otherwise they would judge with the wrong metrics.